A video slot's decoding thread lives as long as the router, even after its channel stops sending frames. It keeps its decoder entry and a thread running for nothing. When a slot sees no frames for a while, it should end its thread and free its decoder. A frame that arrives right as the slot gives up must still be decoded, not lost or left stuck in the queue.

Today slotProcess loops on waitFront, which blocks until a frame comes or the queue is closed. Only stopSlotThreads closes the queues, so an idle slot keeps its thread and decoder entry forever. I want the consumer to wait with a limit, so the frame queue gets a timed wait that reports Frame, Closed or Idle. waitFront becomes the unlimited case of it. Idle is the awkward case. If the thread sees Idle and then calls close(), a producer may push a frame in between. Plain close would drop that frame, or leave it unread with no consumer. So the queue needs a closeIfEmpty that checks for queued frames and closes under the same mutex. It returns false and changes nothing when a frame is there, and the consumer then goes back to waiting.

On the CDisplayVideo side, endIdleSlot holds m_slotStartMutex so no new thread starts mid-release. It also releases the decoder entry and marks the slot as awaiting a key frame. startSlotThread must then join the old ending thread. stopSlotThreads must join without holding that mutex. The queue test should cover both orderings: nothing arrives after Idle, so closing succeeds and the next wait reports Closed; or a frame arrives first, so closing fails, the queue stays open and the next wait returns that frame.